The switch statements in the retention code are indented in a different style from the rest of the codebase. Their case labels sit one level deeper than the switch, so every case body ends up two levels in. Several neighbouring sources have the same mismatch, along with over-long single lines and crammed one-line if/else chains. I want these sources brought into one consistent layout: case labels level with their switch, and long statements wrapped. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In retained(), the switch over policy.kind handles four kinds: lastN, duration, smart and size. lastN takes the first policy.count entries of the newest-first list. duration keeps snapshots whose age, compared as double seconds, is under policy.days times 86400. smart calls keepNewestPerPeriod for the hour, day, month and year periods. size walks the newest-first list and adds up each snapshot's addedBytes, clamped at zero. It stops at overflow or once the total would pass policy.bytes, and it keeps everything when no sizes are supplied. Nothing in that logic is wrong. The problem is purely layout: each case label is indented inside the switch, so the bodies sit two levels deep. Other switches in the project need the same fix, such as the RetentionRecord constructor, the entryType mapping and the status printer.

The cause is that the code does not follow one agreed formatter setting. I'll apply the formatter across these files rather than hand-editing. A tool run is repeatable, and it touches the other drift at the same time. Examples are the one-line timestamp helper and the long commit call in SnapshotBuilder::run, which gets one argument per line. The crammed if/else chain for the --keep-* options also gets split onto separate lines. Hand-fixing only the retention switch would leave the next formatter run to produce the same churn again. Where the style setting lives still needs a look, so that every source follows it and not just these files.

The main risk in the retention function is structural, not cosmetic. The size case has a nested break inside the if (!sizes) block. That break must stay inside its braces so it exits the switch, and the trailing break after the accumulation loop must stay where it is. The loop's own break only leaves the for loop, so the following break still ends the case. The closing braces of each case block and the final brace of the switch must still line up. After the switch, newest.front() is always inserted, and that has to stay untouched. The comment about double seconds stays attached to the duration limit. I'll confirm the token sequence is unchanged, not just that the code compiles.

Apart from formatting the other sources the same way, nothing else has to change. No identifiers, signatures or behaviour move. The CLI messages, such as the "needs a repository" usage error and the marked summary line, are only rewrapped. The string pieces and their order stay identical, so the printed text is the same.

For testing, whatever tests currently cover retention should pass without edits: lastN counts, duration boundaries, smart per-period selection, and size limits including the no-sizes and overflow paths. Running the formatter again on the result should produce no further changes. That pins the layout down so it doesn't drift back.